The family members tab under the ledger shows only a red "功能尚未完成" label over an empty chart. It should chart each family member's income and expense for the current period. The category pie should also stop mixing expense and income into one total, and let the user pick which side to show.

Right now the family tab is a placeholder. familyChart gets the same empty pie series as the category pie, plus a centred familyUnfinishedLabel, and its legend is hidden. The category pie draws expense and income together, so the test sees a combined total of 1,055.00 where the expense alone is 55.00 and the income 1,000.00. I'll replace the label with categorySideBox, a combo box in the tab corner offering "支出分类" and "收入分类". I'll build it with the same tooltip-background styling the unit boxes use, by making that helper take its list of items. pieSide() returns the chosen Branch, but a selected expense category such as 201 still forces the expense side. The pie's title shows the side.

For the family chart, a grouped bar chart with a QBarCategoryAxis of member names and the money axis fits better than a pie. Income and expense sit side by side, and it keeps the same gradient as the other bar charts. drawFamily() fills it for the view's period. Choosing the family root now maps to its own page rather than BranchPage::None, so the part of the test that relied on the surplus tab staying put there goes. Tests should pin the separate totals, the title after switching sides, and the forced expense side for an expense category.